The test fixture setup builds each solid-colour PNG by hand, and each one uses its own format and colour. This is repetitive and inconsistent. Filled fixtures should be produced the same way, with one format and one colour, so the setup is shorter and easier to extend.

Right now the setup builds four solid images one by one: device.png at 200x150 and edge.png at 1024x512, both RGB32 filled red and blue, wide.png at 2048x2048 in ARGB32 filled green, and tall.png at 16x1025 in RGB32 green. Each one repeats the same three steps of construct, fill and save. Only the size and name seem to matter to the tests, since the comments speak of on-disk and decoded size rather than colour. The mixed formats and colours add noise without any clear purpose.

I'll add a small lambda next to the existing save helper that takes a width, height and name, and always uses Format_ARGB32 filled red. All four solid fixtures will go through it. The noise image stays hand-built because its pixels vary. The dimensions have to stay exactly as they are, because tests probably depend on those sizes, such as the 16 MiB decoded wide image and the 1025-pixel height. I should still check that no test reads pixel colours or expects RGB32 output from these files.